The colour check that tells whether a drawn pixel matches a given 0xRRGGBB colour, lit or not, is private to one test file. Other tests need the same judgement, for example for a level's plain texture. It should be available to them from the shared test helpers, with unchanged behaviour.

Right now OfColour sits as a file-local function in this test file, next to constants like kLatitude and kEast. It works by finding the strongest channel of the given colour. A drawn pixel then counts as that colour only if, for every other channel, its strongest channel is at least 40 plus 1.4 times that channel. The check looks at ratios rather than exact values, which is why it holds for both lit and shaded pixels. Other tests want the same check. Copying it would let the copies drift apart, so I am moving it into the shared header that already holds IsRed and IsNotYellow, as an inline function.

The body stays the same. The header needs <algorithm> for std::max_element. I will widen the comment so it no longer talks only about level textures. This file must include that header, which it probably already does for the other helpers; I need to confirm this so the call sites still compile. I also need to check that no other file defines an OfColour of its own that would now clash. Existing tests that use it should pass without any change.